After a calculation, the window shows only numbers. Users cannot see which phase the state is in, and they cannot see where it sits relative to the saturation dome. It is also hard to take the results elsewhere.

Wanted:
- a phase description, including the dryness for wet steam;
- a T–s diagram with the saturation dome, the state's isobar and the state point;
- the results, together with the inputs that produced them, copyable in one step.

Today BB_CalkClick takes the Outputs of Calculate and writes each OutputText by looking up editsByName with output.edit. That works only because every output goes into a QLineEdit. The new phase text goes to Lb_Phase, which is probably a label and so cannot come through editsByName. I check for its object name explicitly and set its text directly. I keep editsByName for everything else instead of widening the map's type.

When the outcome carries a diagram, I hand it to Chart_TS->showState. The chart draws the dome lazily, so a state shown before the first paint still gets the dome.

For the copy-all feature, a good run remembers which edits it read. InputsOf maps the request's mode to those edits:
- ByPT reads P and T.
- ByPH reads P and h.
- Saturation reads either Ts or Ps, depending on saturationInput.

I remember inputs only when texts is non-empty, so a run that writes nothing does not overwrite the earlier inputs. The fixture test must now expect Lb_Phase outside the QLineEdit sweep. The library-stop test needs an exactly saturated-water enthalpy rather than "2000", because that state is probably what still triggers the viscosity error now.